The dialog boxes need to read decoded key and mouse events, draw straight into the screen without moving the cursor or scrolling, and put and show or hide the cursor. The plain console form has none of this today. It needs these operations too, so the boxes build and behave sensibly there, even though it has no input to give.

The plain console form only offers wait_for_key, which returns a single byte as a string, plus flush and the screen helpers. The header now declares read_event, put_cells, a Console overload of place_cursor and show_cursor, so this file has to supply them. The plain form has no events, so read_event flushes pending output first, as the header says to do before every wait, and then returns a default InputEvent, whose key is end_of_input. Any box loop should therefore stop at once rather than spin. show_cursor does nothing because there is no cursor to show.

put_cells writes cells straight into screen through cell_at. It skips any row outside 1 to height and any column outside 1 to width, so text that runs past an edge is clipped and never scrolls. The Console place_cursor forwards to the Screen version. I rely on that version to clear a pending scroll, as the header promises, but I still need to check that it does. Tests should cover clipping at column 0 and past the width, rows out of range that leave the screen unchanged, and read_event returning end_of_input.